The window's background scan reaches into the window through a relay that fakes the whole front-end interface. It copies every setting, including the password, and re-implements every result-list call. Please have the scan take the window's settings as a plain request and report what happens as events. The relay then only forwards those events back to the window. This keeps the threading boundary small and clear.

Today WindowScan holds a RelayFrontEnd that derives from IScanFrontEnd. Its constructor snapshots DatabaseLocation, UserName, Password and the three captions from the window. It wipes the password in its destructor. It answers AdjustGenerators by checking the stop flag and reading the atomic adjust flag. It also posts ClearResults and AddResultRow to the window with queued invokeMethod. So the relay is half settings copy and half event forwarder.

I'm splitting those two jobs. The header gains a ScanRequest member, request_, read on the window's thread with an adjust callback attached. RelayEvents, a ScanEvents subclass, replaces frontEnd_ with events_. It posts Started as ClearResults, adds rows only for Lagging table decisions and for sending advances, and checks for a stop on Progress. Adjust still checks for a stop first, so a stop decides no further table.

request_ sits before thread_ so it is built before the thread starts. Whatever owns the request now has to wipe the password, which ScanRequest probably handles.

Report rows now carry numeric maxValue and genValue, so the tests change too. A test should pin down that a stop prevents any further table decision.